The module-position tests carry private copies of two test helpers. One is a temporary folder that creates itself under /tmp, deletes itself by running a shell command, and writes files with a raw stream. The other splits a reference record line into fields, and the fuzz target has its own near-identical version of it. Because the copies can drift apart, the tests and the fuzzer could end up disagreeing about what a record's fields are. We want one shared temp-folder facility and one shared field splitter, used by both, with unchanged behaviour for the existing tests.

Right now this test file defines a local TempFolder that calls mkdtemp on a "/tmp/tallovar-pos-XXXXXX" pattern, removes the folder with std::system and "rm -rf" on a quoted path, and writes files through std::ofstream. It also has LiteralFields, which trims the line, repeatedly collapses double spaces until none remain, and splits at single spaces using substr. The fuzz target has ReferenceRecordFields with the same collapsing logic and a character-by-character split. After collapsing and trimming, both splits should give the same fields. They differ in trimming, though: one calls Trim and the other ReferenceTrim, so I need to confirm those agree on which characters count as whitespace before I merge them.

The shell-based cleanup is fragile. A path containing a quote would break the command. A failed mkdtemp returns null, and that null goes straight into a std::string. I would rather build on a shared test::TempFolder from the test library, which can own creation and removal. The local class then only keeps Write, since callers use the returned file path. Write builds the path with the base's "/" operator and calls test::WriteBytes. I still need to check that the operator yields something convertible to std::string and that WriteBytes writes in binary mode as before. Path() goes away locally, so any caller in this file that uses it probably has to rely on the base class's equivalent.

For the splitter, I am moving it into a shared header and having both consumers include it. That way the fuzzer's oracle and LiteralImport cannot diverge. Keeping two copies, or having the test include the fuzz source, would leave fuzz code inside unit tests. LiteralImport then calls ReferenceRecordFields directly, and the fuzz file pulls the name in with a using-declaration. The build rules for both targets need the new header and library.

Tests for the shared splitter should cover several cases: an empty or whitespace-only line gives no fields, leading and trailing spaces are dropped, runs of two, three and more spaces act as one separator, and a single token gives one field. The temp folder should be gone after destruction and should round-trip written bytes exactly. That includes embedded NUL and newline characters, to catch any text-mode conversion.